When the window front-end falls behind (a slow display, a late wake-up), the emulated machine catches up by handing frames out one at a time. Keys still reach the keyboard controller at the moment they are read, though, not at the moment they were pressed. A key held briefly can then span far more or far fewer emulated frames than the time it was really held. A release can also wait unread behind a backlog. Keys should reach the program at the frames matching when the host saw them. The screen should show only the latest frame once caught up, and a long backlog should not jump past keys still waiting.

Today `keyboardControllerInput` queues a key's bytes for vector 9 immediately, and the catch-up path in `advanceClockToDue` steps one frame at a time for a backlog up to `kMaxCatchUpFrames`. Beyond that it jumps straight to the due frame. Each frame advanced also presents if needed. The result is that a program polling the keyboard per frame sees a press and a release separated by however many frames got handed out between two pumps, not by the real hold time. On a slow display that is badly wrong.

I want each key to carry the host time it was seen. The window front-end can recover that from SDL's millisecond timestamp, capped at a second of age. For a catching-up front-end, `keyboardControllerInputAt` parks the key in a time-ordered `timedKeys` deque, and it is handed to the controller only when `frameCount` reaches the frame that time falls in. Other front-ends still deliver at once. I considered just slowing the clock instead, but that breaks the fixed retrace rate programs rely on. Timestamping keeps the clock honest.

A late frame may only be released once input up to its time has been read, so the machine needs an `inputReadUntil` mark. It also needs a pluggable `hostClock` so tests can drive time. A long backlog may skip ahead, but only up to the first pending key's frame. Intermediate frames skip presenting, and the window shows only the latest. Consistency between `timeOfFrame` and `framesElapsed` matters at frame boundaries, and times before `clockStart` must not go negative. Tests should pin down that a press held d seconds spans d seconds of frames regardless of a slow present, and that a release is never stranded behind a skipped backlog.